Writing documents into a JSON index gets slow once a named index holds a great many entries. Every put, and every update that moves a document to a new indexed text, pays for an insertion into an ordered structure. With a million entries, that insertion touches about twenty nodes scattered over memory. I want puts and updates on indexed stores to be cheaper. Everything else should stay as it is: equality queries return the same bodies in key order, texts that no document has any more stop taking space, and moving a store still leaves its documents in place.

Today each named index in DocumentStore is a std::set of IndexEntry, ordered by text and then by key through EntryOrder. Each entry holds its own copy of the text and a pointer to the document's row. Index inserts one entry per index the document has a text for, and Unindex finds that entry again and erases it. IndexEquals does a lower_bound with a Probe of the text and an empty key, then walks forward while the text matches. That gives key order for free, but every put pays for a tree descent.

I'll make each named index an unordered_map from the text to an unordered_set of row pointers, so that IndexEntry becomes that map's value_type. Each document's entries array then points at the map element for its text. References to unordered_map elements survive rehashing, and map nodes survive a move of the container, so the "moving keeps every document where it is" guarantee still holds. The comment needs rewording to say that documents point at their index entries and the indexes point at the rows. I'll give the hash a transparent TextHash and use std::equal_to<> so that IndexEquals can look up with a string_view without building a string. I considered keeping an ordered structure and just tuning it, but the cost is the scattered descent itself, so only a hash removes it. The price is that a text's documents come back in no order. IndexEquals will copy the row pointers out, sort them by key, and then collect the bodies. I accept a sort per query to keep results identical.

Removing a document from an index must erase its row from the set, and erase the text itself when the set becomes empty. Otherwise stale texts pile up in the map. Re-putting a document under the same text works, because the remove step may drop the text and the add step then recreates it with try_emplace. Documents with no text for an index keep a null slot, as before. Put can now pass the row to both steps, so I'll rename them RemoveFromIndexes and AddToIndexes. The array's element type changes to a non-const IndexEntry pointer, because removal mutates the set. Clear still empties the indexes before the rows.

Tests should pin down several cases: several documents sharing a text come back from IndexEquals in key order; changing a document's text removes it from the old text's results; a text whose last document leaves returns nothing; a document that loses its text for one index stays in the others; and queries still work after the store is moved.